The zip header module still declares an Info-ZIP Unicode path reader, zipUnicodePath, but it is no longer wanted. Its declaration, definition and using-alias are leftovers that make the shared zip API look larger than it is. They should go so the interface only offers what is actually supported.

The header declares zipUnicodePath next to findZipExtra and applyZip64Extra. It looks up the 0x7075 extra block, requires version 1 and a CRC-32 equal to the stored name's, and returns the remaining bytes as a UTF-8 name. The only other reference I know of is a using-declaration that re-exports it into the aehdr namespace, so it probably has no real callers left. I want to drop it rather than keep it for later, because an unused helper in a shared header still implies the format is handled.

I remove the declaration with its comment, the definition, and the using line together, or the build breaks on the dangling alias. kExtraUnicodePath may now be unused; that needs a look. Before deleting anything I grep for callers of zipUnicodePath. No new test is needed. The existing zip tests should still build and pass, which confirms nothing relied on it.